The screen-to-world coordinate readout sometimes shows "-0.000". When the cursor sits just off the view centre on the negative side, the value truncates toward zero but comes back as negative zero. This happens with coordinate snapping on or off, and on both axes. Negative zero displays as "-0.000", which looks wrong and confuses users. A point that maps to zero should always come back as plain positive zero.

ScreenToWorld turns a pixel into a world value and truncates it toward zero. It truncates either to the snap step or, with snap set to 0, to thousandths. For a pixel just left of the centre horizontally, or on the matching side vertically, the raw value is a small negative number. Truncating it gives a zero that keeps its sign bit. EXPECT_FLOAT_EQ treats -0 and +0 as equal, so the existing cases never caught this. Pixel 349, for example, already expects 0.0f and passes either way. Printing then shows the sign. The clean fix is probably to normalise the result once, at the end of ScreenToWorld, so it does not leak out of any branch. That means folding -0 into +0, for instance by adding +0.0f. It should not be patched in the text formatting, because other callers can compare or print the value too.

The test needs to check the sign bit directly with std::signbit, not only the float value. I will add zero-result cases: on the negative side horizontal with snap 1 (pixel 251), at the centre with snap 0 (pixel 300), and on the negative side vertical with snap 1 (pixel 201). Existing cases with real negative results, such as -1.5f and -1.74f, must still keep their negative sign. So the sign check runs on every case, and the fix may only touch exact zeros.